The light curtain reader drops curtain record write failures without a word, so a truncated Pin record is later read back as a shorter passage. Closing the record should say whether it was written whole and why not. The port and reader thread also need serializing: start, stop, the end-of-vehicle stop sequence and reconfiguration for a new measurement can come from different threads.

Right now closeRecord just resets m_record under m_stateMutex and returns nothing. The RecordFile is destroyed there, which means its flush happens while the reader thread is waiting on that same lock in storeState. If create fails, openRecord returns false and leaves no record behind, so the close at the end of the vehicle cannot tell "never opened" apart from "fine". My plan is to make closeRecord return bool and fill an optional failure string from RecordFile::failure(). It moves the file out under the lock and closes it after the lock is released. openRecord will keep even a file it failed to create, through std::exchange, so that its close reports the failure. That means storeState has to check isOpen() before it writes.

m_port is used by initialize, startReading, sendStop and close, and these run on different threads with nothing ordering them. I'm adding m_portMutex to guard the port and the thread's lifetime. initialize already holds the lock when it starts reading, so it needs a startReadingLocked variant, because std::mutex does not allow re-locking. The reader thread must not take this mutex, since it is joined while the mutex is held. Tests should cover these cases: a failed create makes close return false with a reason, a failed write does the same, a clean record closes true, and sendStop racing with initialize does not deadlock.